Method names across the code base mix two styles. Most member functions, including interface methods such as the message and dialog callbacks and the data file operations, are written in PascalCase, while some accessors such as `paths()` are already lowerCamelCase. Reading and extending the code means remembering which style each class happens to use. I want one convention: every member function, interface method, test fake and test helper in lowerCamelCase. Behaviour must not change, and every test should keep asserting exactly what it asserts today. Only the spelling of names changes.

Today the data file class exposes `AppendRecords`, `SaveLog`, `DeleteAll`, `WriteCartridgeCatalogue`, `ReadTotals`, `LoadPrintLog`, `ForEachRecord` and `Export`. `DataFilePaths` has `InFolder`, `FileLock` has `Acquire`, the message interface has `ShowError` and `AskYesNo`, and the test builder chains `Entry`, `Records` and `Text`. Next to them sits `paths()`, which is already lowerCamelCase. The same mix shows up in the line writer's helpers (`Line`, `Element`, `Record`, `Cartridge`, `LogStart`, `LogTrailer`) and in free functions such as `IsLogStart` and `LockPathFor`. I am settling on lowerCamelCase for all of them. The rename is mechanical, so the logic stays as it is.

A mechanical rename has a few spots where the obvious lowercase word fails. `Export` cannot become `export`, because `export` is a reserved keyword in C++. I am calling it `exportTo`, which also reads naturally with its target argument. On the status view, `Show` becomes `showWindow` rather than `show`. Probably a bare `show` is too generic, or it would clash with a toolkit's window method in an implementation, so a more specific name is clearer either way. I am renaming everything else by lowering the first letter only, so nobody has to relearn the vocabulary.

Interface methods are the part that needs care. `IMessages`, `IInkLevels`, `IStatusView` and `IDialogs` are implemented both in production code and in test fakes such as `LockProbingMessages`, `FakeInks`, `FakeView` and `FakeDialogs`. These overrides carry `override`, so any implementation I miss fails to compile instead of silently adding a new virtual function. I rely on that to find every implementer. Call sites of non-virtual functions are also caught by the compiler, so a full build of the application and the tests is my check that nothing was left behind.

In the rewrite failure test, the fixture's own helpers `Write` and `Read` become `write` and `read`. That file also uses POSIX calls like `geteuid`, `seteuid` and `setrlimit`. Inside the fixture's scope, member functions called `write` and `read` hide the global POSIX functions for unqualified calls. The test never calls the POSIX versions, so this is harmless. I still want to confirm it compiles cleanly on both the Windows and non-Windows branches. Test fake helpers like `Deliver` follow the same rule and become `deliver`.

Constants keep their `k` prefix: `kRecord`, `kCannotSave`, `kTrailer`, `kLogStart`. Types and enum values such as `DataFile::Appended::Failed` and `Busy` stay PascalCase, since the convention only concerns functions. Comments in the header still mention names like `SaveLog` and `LoadPrintLog` in prose. Those need a look so the documentation does not point at names that no longer exist.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests must pass with unchanged expectations, only with the new spellings. Those expectations include four `kCannotSave` errors, each shown while the lock is free. They also cover a busy lock that yields `Busy` without a message and returns within a second. Finally, a full disk or an unwritable folder must leave the data file as it was and no temporary file behind. If any of these assertions needed editing beyond a name, the rename would have changed something it should not have.